The YAML document loader accepts outside text that is small but costly for libyaml to load. Many tiny scalars produce a node array far larger than the text, and many anchors and aliases make loading slow because libyaml compares each one with the anchors before it. Merge keys ("<<") are also accepted, and they read as something other than what the author meant. Such text should be rejected with a clear error before libyaml builds its tree. A leading byte order mark should be skipped, and the text should be checked as UTF-8.

Today the header promises at most kMaxTextBytes of text, one document, nesting no deeper than kMaxDepth, unique scalar keys, no alias cycles, and bounded alias expansion. Depth is the only thing checked on libyaml's event stream before loading, in checkNesting. Node and anchor counts are not bounded, so a mebibyte of one-letter scalars such as "a,a,a,…" makes libyaml's loader keep a node of about a hundred bytes for each. Its anchor search is also linear for each anchor and alias. I will widen the event walk into checkEvents, which counts nodes (aliases included) and anchored events alongside depth, and stops at the first event past a limit. Counting after load would be too late, because the cost is already paid. kMaxNodes is 131,072, about twice a 5,000-resource playbook near the size cap, and the most libyaml's doubling node array holds without growing past 12 MiB. kMaxAnchors is 100, since playbooks share only a few blocks.

The parser may now be handed text that starts after a BOM, so Parser takes an offset and parserFailure adds it to reader-error byte positions. The header comment has to list the new rules: UTF-8 after an optional BOM, node and anchor caps, and no "<<" key. The playbook header and its encode note change to match. Tests should pin 100 anchors accepted and 101 rejected, a mebibyte of letters or of keys, a merge key, a BOM, and surrogate code points refused on encode.